Building the combined VOR and NDB station list copies too much today. The VOR list is copied, the NDBs are read into a separate vector, and then they are moved over. I want the list filled in one pass, with each station built once. Station setup sits on the path of every search, so this cost adds up.

Today `StationFactsCache::searchFacts` returns a fresh vector for one kind. `PlanBuilder::stationsWithNdbs` copies the VOR list from `stations()`, fetches the NDBs into a second vector, and move-inserts them at the end. That builds an extra vector and may reallocate the VORs when the NDBs arrive. The private `load` already takes the output vector by reference. The plan is to make it append, and to add a public `appendSearchFacts` that adds one kind's stations after whatever the caller's vector already holds. `searchFacts` can probably become a thin wrapper over it. The caller can then reserve once and append VORs and NDBs into the same list.

Appending changes one contract. A failed or mismatched cache load must add nothing, so that falling back to the database does not leave a partial tail ahead of the real stations. The decoder has to validate the whole file before pushing anything. The call sites of `load` need checking for anyone who relied on it to clear the vector. Tests should check that appending keeps the existing entries and keeps VORs before NDBs. They should also check that a corrupt or mismatched cache file adds nothing, and that the result equals concatenating the two `searchFacts` results.